Several modules each carry their own private copies of the ASCII lowercase and whitespace-trim helpers, and the copies differ slightly in behaviour and return type. This file has its own pair too. It should use the one shared text helper instead, so that header and URL handling behave the same as elsewhere.

This file defines its own `lower`, which folds only 'A'–'Z', and its own `trim`, which strips space, tab, CR and LF and returns a `std::string`. The shared `gv::lower` in the common text code folds exactly the same range, so dropping the local copy changes nothing there. The shared `trim` is different. It takes a `chars` set, returns a `std::string_view` into its argument, and gives an empty view when everything is stripped.

I delete both local functions and make sure this file includes "common/text.h". I still need to check what default `chars` the header gives, and whether it matches this file's four characters. The device parser's old copy also stripped \f and \v.

Each caller of `trim` here needs a look. A result that used to be an owning string is now a view, so it must not outlive a temporary argument. Tests should cover header values padded with tabs and CRLF, all-whitespace input, and mixed-case names.